Opening a kind tab and opening the common-data tab each repeat the same steps: add the tab, try to open the data, tear the tab down and report the error if opening fails, otherwise enable its commands and make it current. The two copies should behave identically and live in one place, so future changes only need to be made once.

Right now addChildTab only shows the tab area, adds the tab, stores the keyword and connects rowCopied, then returns the index. OpenKindTab and OpenCommonDataTab each follow it with an identical block. That block calls the child's open method inside a try and, on StoreError, removes the tab, deletes the child, hides the area if no tabs remain and shows the message. On success it binds the delete action, enables a command list and selects the tab. The only differences are which open call runs and which command list is used. So I'll hand addChildTab a std::function for the open step plus the command list, and have it return void. Callers no longer need the index.

One change in order: rowCopied gets connected only after a successful open, so a child that fails is never connected. Subclassing or a virtual open on TChildForm would also work. But the two open methods have different names and arguments, and a lambda avoids touching the child classes. A test should cover a failing open, checking that the tab is removed and the area is hidden when it was the only tab. It should also check that a successful open ends up current with its commands enabled.